The file class's common behaviour is written twice, once for Windows and once for POSIX. Both copies hold the same destructor, move operations, reset, open, close, abandon and the error-text table. They have already drifted: before replacing a written file on close, Windows clears the last file error, but POSIX does not. Every fix has to be made in two places and checked twice. I want one shared copy that behaves the same on every host. Each host should supply only what really differs: opening a file for writing or appending, and closing the appending descriptor.

Right now each host file defines `File::~File`, the move constructor and move assignment, `Reset`, `Open`, `Close`, `Abandon` and `FileErrorText`, and the two versions are nearly identical. The host-specific parts are small. Inside `Open`, the Windows version uses `CreateFileA` and wraps the handle as a descriptor when appending, while the POSIX version checks read-only status, file type and write access on the parent directory. `Close` and `Abandon` differ only in whether they call `::_close` or `::close` on `fd_`. Everything else is the same, apart from one drift: the Windows `Close` sets the last error to None before `ReplaceHostFile`, and the POSIX one does not.

I'll move all of that shared code into the file that already handles text translation and formatted writes, and give each host two private hooks declared in the header. `OpenForWriting` runs after `Open` has set `mode_`, `text_` and `hostPath_`, and it returns false with `LastFileError()` set when the file cannot be written. `CloseDescriptor` closes `fd_` for an appending file. `Open` then sets `open_` from the result of `OpenForWriting`, so both hosts stop setting `open_ = true` themselves. I could instead keep `Open` per host and share only the move and reset code, but most of the duplication, and the drift itself, is in `Open` and `Close`, so that would leave the real problem in place. The shared `Close` will clear the last error before replacing the file on both hosts, which matches the Windows behaviour. On POSIX this is a small visible change for callers that read `LastFileError()` after a successful close.

In the shared `Open`, I report a bad path by calling `SetLastFileError(FileError::NotFound)` and returning false, instead of calling the hosts' `Fail`. I'm not relying on `Fail` outside the host files, and I still need to check what else `Fail` does, such as whether it sets `failed_`, to be sure nothing changes here. The read path keeps its existing behaviour: it calls `Reset` on a failed `ReadWholeFile`. `Abandon` still closes the descriptor only when `fd_ >= 0`. The shared file needs `<utility>` for `std::exchange` and the dospath header for `ToHostPath`. The host files lose their `IsTextMode` using-declaration, and the POSIX file loses its `<utility>` include.

Tests should cover several things. `FileErrorText` should return the same strings for every error. Opening an unmappable path should give NotFound. A successful write-mode close should leave `LastFileError()` at None on both hosts. Append-mode close should flush and release the descriptor. Moving an open File should transfer ownership so the source's destructor closes nothing, and a failed `OpenForWriting` should leave the File not open.